When a user's hook asks for a person's say on a call, the CLI's dialog sometimes carries a "Yes, and don't ask again" option. The daemon then answers it like any other permission prompt with "2", which grants the call and future ones against the hook's intent. Dialogs that are neither the proceed-and-keep kind nor a plain Yes/No, such as "Do you want to create …?", are not answered at all, and the turn stalls. Every such dialog should be refused, so the model's turn continues without anyone consenting. The refusal also needs to survive the CLI dropping an Enter that arrives right after a paste.

Today `is_permission_prompt` takes any dialog with "Do you want to proceed?", the mark on "1. Yes" and an option that grants for later. `answer_permission_prompt` answers it with "2" and Enter. `is_consent_prompt` only recognises the narrow case of a marked "1. Yes" followed by a second, last option "2. No", matched with `option_two_no_re`. `refuse_consent_prompt` walks that dialog: Down to "No", Tab, the words pasted, Enter, each key only once the screen shows the last one took.

The gap shows in a hook-asked ToolSearch dialog. It has three options: Yes, "Yes, and don't ask again for ToolSearch commands in …", and No. That passes `offers_to_keep`, so the daemon presses "2" and keeps a grant the hook explicitly wanted a person to decide. Other dialogs, like a file-creation question, match neither predicate, so nothing answers them.

I want the split decided by who asked and what the dialog is, not by how many options it has. A hook-asked dialog always carries the CLI's words "Hook <event>:<tool> requires confirmation". So I will add a `hook_asked` check and have `is_permission_prompt` refuse to take any region where it matches. The broader detector, `is_dialog_to_refuse`, covers two cases. The first is a hook-asked dialog. The second is any dialog whose scan region shows the footer "Esc to cancel · Tab to amend" with at least two numbered option rows and one of them marked, as long as `is_permission_prompt` does not take it.

One alternative is a list of every question the CLI might ask. I reject it because it would break whenever the CLI words a new question. The footer and option rows are the shared shape.

It must be recognised only fresh, with the mark on the first option. Otherwise a refusal already in progress would be seen again and started over: after Down, or once the field opens and the footer loses "Tab to amend". Because "No" is no longer always option 2, the refusal has to find the highest option number and press Down one at a time until the mark reaches it, checking the screen after each press. Parsing a row's number should tolerate the "❯" mark and reject rows without a number followed by a dot.

The Enter problem is separate. For a moment after a paste, the CLI can drop an Enter or take it with an emptied field, and nothing on the screen shows which happened. So the limits gain an `after_words` pause of 500 ms between the words showing and Enter. The existing retry of words plus Enter, up to `attempts`, stays. The refusal ends when the dialog closes or another dialog replaces it; that is the second dialog's problem, not a failure of this refusal. If a key never shows, nothing further is typed and the call fails with "daemon_dialog_open: …", so no key that could consent goes out.

The renames follow the new scope: `kNoConsentWords`, `DialogRefusalLimits` and `refuse_dialog`. Callers that included the old refusal header need updating. The turn-side code that watched notices probably moves toward the new prompt-blocked handling, which needs a look.

Tests should pin down several things:
- The hook-asked three-option dialog is refused and never answered with "2".
- A plain hook Yes/No dialog is refused.
- A non-proceed dialog with the footer is refused.
- Screens with the mark past the first option, or with the field open, are not recognised fresh.
- Down is pressed the right number of times to reach the last option.
- Enter waits the pause after the words appear.
- A stalled key stops all further typing.